Our end-to-end barrier runs never cover a host that is beaten but still linked. When the host's factory dies, its machine stays paused on the results screen and player 2 becomes the authority. We need to check what happens if that next-in-line guest then sends crafted word about other teams, using the `forge` script step, while their machines are still present. The run should show four things: players 2 and 3 agree at every barrier, every program exits cleanly, the host's factory is gone by the first barrier, and player 3's factory still stands at the last. It should run outside the regular suite.

The soak run over four machines already checks which factories stand at a barrier. It does this with a lambda, factoryOf, that reads the first machine's listing. It parses each line into list, team id, serial, kind and first, and it counts a factory when list is 1 or 2, kind is 4 and first matches the team. The lambda captures the game and always reads game.games[0]. The new scenario needs the same question asked of a different machine. Here the host is the beaten side, so the listings to trust are those of player 2 and player 3, not the first folder.

I'll lift the parsing into a free function that takes a GameFolder, a barrier name and a team, and returns whether that listing holds the team's factory. I could copy the loop into the new test, but two copies of a line format drift apart. Making the lambda take a folder would also stay local to the soak test. I'll keep factoryOf in the soak run as a one-line wrapper over the new function so its assertions read as before and nothing else in that test changes.

For the scenario itself I'll use three machines with barriers at 75000, 100000 and 115000. Player 1 destroys its own factory at 55000, well before the first barrier. Player 2 issues "forge 3" at 84000 and "forge 1" at 85000, both between the first and second barriers. I'll pass the scripted steps and the remaining arguments to barrier::Run the same way the other runs do. I still need to confirm what the trailing true and 2 select, and probably they pick the authority's pauses and the players' numbering. The authority rule in the world tests says the lowest player whose factory stands and whose machine is not lost is the authority. So player 2 makes the barriers' pauses once the host is beaten. The forge step asks player 2 to tell both teams' factories and units from its own copies (kind 57). That is a message only a taker may send, and neither team has been taken over because both machines are still there. The others should keep the word they have and then refuse it without closing a link.

The test should pin down these results. All three programs exit with code 0, and a failure should print the folder's errors. At each barrier player 2's checksum is 17 characters long and player 3's checksum equals it. On a mismatch the test should print the difference between the two listings, since a bare checksum says nothing about which object diverged. I'll also print each checksum so a long run leaves a record. Finally, player 2's listing should show no factory for team 1 at c1 and a factory for team 3 at c3. That proves the forged word did not take player 3's factory down.

The test runs three full programs for several game-minutes, so it should be disabled in the normal suite and run from the long network script. Like the other barrier runs, it skips when the programs are not built and under the sanitized build.

The forge step, the authority rule that passes over beaten players, and the refusal of kind 57 from a non-taker all live elsewhere. This file only depends on them. The script parser must accept "forge TEAM" for teams 1 to 4, and that still needs a look alongside this test.